The command-line tool has no way to report when an inclined or declining plane (a dial face) is lit by the sun. Users have to open the GUI to get that label of the sun-position diagram. Add a `plane-sunlight` command that takes `--inclination DEG`, `--declination DEG` and `--longitude-correction`, prints the sunlit limits of the plane, and is listed in `--help`.

Run dispatches on the command word through a chain of QLatin1String comparisons, for hpgl2dxf, settings, horizon and others. Any word it does not know ends in the "unknown command" message and kBadCommandLine. The command list in kUsage stops after the horizon entry. That entry's second line lists its options but says nothing of what the command does. I follow the existing pattern: declare CommandPlaneSunlight next to CommandHorizon in the shared header, and add one more else-if before the fallback. I don't want a separate table or a lookup map.

The usage text also changes. The horizon continuation line gains a short description, "profile around the site", so it matches the one-line summaries of the other commands. The new entry wraps onto a second line for its description, "sunlit limits of a plane", because the option list is long.

The command body probably belongs in the file beside CommandHorizon. There it can reuse TakeNumber for range-checked inclination and declination and the dials plane_sunlight code. Tests should check the printed label, and that an out-of-range angle or a leftover argument gives a bad-command-line status.